The HTTP client's background driver thread has no name, so in debuggers, `top -H` and crash dumps it shows up under the process's generic name and can't be told apart from other threads. It should carry a recognisable name, "kavo-http", so people diagnosing hangs or CPU use can spot it.

Right now `HttpClient::create` starts `impl->driver` as a plain `std::thread` whose lambda just calls `raw->run()`, so the thread inherits the process name. The simplest fix is to name it from inside the thread, as its first action before entering `run()`, using `pthread_setname_np(pthread_self(), ...)`. Doing it inside the lambda means there's no race with the caller and no need to reach for `native_handle()` after construction. The name has to fit Linux's 16-byte limit including the terminator. "kavo-http" is well under that. I'll ignore the return value, since a failed rename is harmless and shouldn't stop the client from starting.

This needs `<pthread.h>`. The two-argument form is the Linux one, so other platforms would need a look. I'll also mention the thread name in the header comment so people know what to look for. A test could read the driver thread's name back, but it's probably not worth adding.